The proxy decides what to serve for each client request inside its connection handler. That decision therefore can't be unit-tested or fuzzed without a socket and curl. I want the routing to be reachable as a plain function of the request head, so tests and the fuzzer can cover how clients' request lines are read and routed.

Today handle_connection reads the head, runs a local parse_request_line over utf8::make_valid(head), and branches inline. HEAD gets HEAD_ANSWER. A path starting with PROXY_PLAYLIST_PATH serves the upstream playlist. A decodable segment URL is served as a playlist when it contains ".m3u8" and relayed as a segment otherwise. Anything else relays upstream as video. Because the decision is tangled with the I/O, none of it can be exercised in isolation. I'll move the line parsing next to the playlist code and return a small value: a kind plus the URL to fetch. The handler then only switches on it. Returning a value rather than taking callbacks keeps the function pure, and the value is easy to compare in a table test.

One difference from today is that only the first line gets made valid UTF-8 now, not the whole head. That should still give the same method and path. The tests should pin down several cases: HEAD on any path, a playlist path with a query, an encoded segment, a nested .m3u8, an empty url= value, no path at all, tabs as separators, lowercase "head" falling through to GET routing, and invalid bytes becoming U+FFFD. The fuzzer gains a fourth case on arbitrary heads, checking that a Head route carries no URL.